In the in-place block and text tests, opening the project from either disk or memory is written out inline, once in HugeAndDeepBlocks and once in LongTextsAndNames. The same ternary over ProjectOpen appears in both places and has to be kept in step by hand. It should be written once and shared, so both tests open files the same way, and later tests can reuse it rather than copy it again.

Both tests loop over a `memory` flag and, inside the loop, assert on a conditional. That conditional calls `f.ProjectOpen(image.data(), static_cast<unsigned int>(image.size()))` for the memory case and `f.ProjectOpen(path.c_str())` for the disk case. The two copies are identical, and the cast of the image size to unsigned int is easy to get wrong when the expression is copied. Other test files in this effort are already moving shared pieces into common helpers such as ImportReporting and ExpectSameOutcome, and this file should follow the same direction.

I'll add a small file-local helper next to FileBytes and Bits that takes the KQox, a bool, the path and the image, and returns the ProjectOpen result. The callers pass `memory != 0`, which suggests the loop variable is probably not a bool already, so the helper takes a real bool and the conversion stays visible at the call. ASSERT_TRUE stays at the call site rather than inside the helper, so a failure still reports against the enclosing SCOPED_TRACE and stops that test. The helper is kept local instead of going into the shared fileiotest code, because only this file opens raw images this way for now. Behaviour is unchanged, so the existing disk and memory assertions in both tests are what pin it down.